If a FIFO or other non-regular file sits where the calculator's page file (calc.html) belongs in the data directory, the program should not hang at start-up waiting on it. The window should still open, the user should get an error, and whatever is at that path should be left untouched.

Today THtmlView::loadFromFile opens the path as a QFile and reads it. With a FIFO there, open or read waits for a writer that never comes. A link to a device would keep the read going without end. The path that writes the page file probably has the same weakness, since opening a FIFO for writing blocks until a reader appears. So I check QFileInfo::isFile before any open and refuse pages larger than 64 MiB. Non-blocking opens are not an option because QFile offers no such mode, and a check up front is simpler to reason about.

The writer still needs a look. It must report "Unable to write to <path> (not a regular file)". It must not write through a temporary file and rename it over the path, because that would replace the user's FIFO. The new WindowFaults test covers this. It creates a FIFO at dataFilePath("calc.html") and starts the window, then checks three things: the window is created, exactly that error appears among messages.errors, and the path is still not a regular file. Finally it removes the FIFO.